The blend tests for the 16-bit draw routines miss two behaviours that are easy to break without anyone noticing. First, there is no check of how PutAddLevel turns a fractional opacity into the per-component level it subtracts. At 17/31 the result sits right on a rounding boundary. Second, there is no check that PutMask treats every non-zero keep flag as "keep", including negative and very large ints, not just 1. I want both pinned for every pixel layout the blend tests cover, so that a refactor of the arithmetic or the flag test shows up as a failure.

The BlendTest fixture is parameterised over pixel layouts. L() exposes the shift and mask values (redShift5, greenShift5, red, green, blue, white), and OnePixel runs a drawing lambda against a single source and destination pixel and returns the result. The existing KnownResults case checks a few fixed values, but nothing probes the opacity-to-level conversion in PutAddLevel at a boundary, and nothing probes PutMask with odd flag values.

For PutAddLevel, my reading is that the level is computed as 31 minus opacity times 31, with the float 17/31 promoted to double. In double that difference is just under 14, so truncation gives 13. In float arithmetic it would probably come out as exactly 14. So if someone switches the computation to float, or adds rounding, the result changes by one level, and only a test at this exact opacity catches it. I build the expectation two ways. One is a formula: each component loses 13 with a floor at 0, then the destination is added, with a cap at 31. The other is the literal packed value 10, 6, 20 for sources 20, 14, 31 and destinations 3, 5, 2. The formula shows the intent. The literal guards against the formula and the code drifting together. Blue at 31 checks the top of the range, though 31 minus 13 plus 2 stays below the cap.

For PutMask, the contract I want to hold is that any flag other than 0 keeps its channel. The cases are 2, -1, 0x7FFFFFFF, INT_MIN and -5/100, in various combinations, and the expected result is the source ANDed with the OR of the kept channel masks. A test written as "flag == 1" or "flag > 0" would fail on these. The source is 0x5AD6 masked with white, so every channel has a non-zero value in every layout. The destination is 0x1111, and I expect it to be overwritten completely, not blended, though I should confirm that against PutMask's behaviour. The failure message prints the three flags so a broken case is easy to identify.

The test needs INT_MIN, so climits must be included, and std::min and std::max need algorithm. No production code changes here. These tests record the behaviour the code is expected to have today.